Several sources in the GPU road code, including its logging, the driver wrapper, its tests and the gpu-check tool, do not match the project's configured formatting. Short `case` returns are split over two lines, some long calls and string literals are wrapped inconsistently, and trailing comments are misaligned. Running the formatter therefore produces noisy churn. I want these files brought in line with the formatter's output without changing behaviour, so later diffs show only real changes and formatting checks stay clean.

In the log file, `cause_text` puts each short case, such as `kNone`, `kNoKernelImage` and `kPitchMismatch`, on a label line with its return on the next line. The formatter's style puts a case that fits within the column limit on a single line, so those three collapse and the longer ones stay wrapped. In `gpu_log_sizing_line`, the `line_for` call is broken after its first argument, where the formatter keeps `GpuStep::kSizing` and the start of the message together and continues the concatenation underneath. The other files drift in the same way: a `template <class F>` line that belongs with `ms_per_call`, wrapped `scope.check` and `launch_kernel` calls, over-long test literals, an unaligned comment pair, and a `printf` call. Nothing here is a logic fault. These files probably just have not been through the formatter since its settings took effect.

I am reformatting only, and the only tokens that change are string literals split in two. That matters most for the message strings. The test table splits long literals at new points, but adjacent literals concatenate, so each expected log line stays byte-for-byte the same, for example "QNR: GPU road: start: cuInit returned 100 (CUDA_ERROR_NO_DEVICE); frames take the CPU path". I need to check that every split keeps its spaces on the correct side of each break. No new test is needed. The existing `GpuLog`, `ModuleWithoutDriver` and `GpuRoadReport` tests compare exact text, and they should pass unchanged, which confirms that the wording is unaffected.